The instrument controls (gauge, numeric display, lamp, odometer, caption) silently ignore a put of a dispatch id they do not have, and return an empty value for such a get. The serial port raises an error for this. Unknown ids should fail the same way everywhere, with a message naming the control, so that scripting mistakes surface.

Today AnalogDisplay::PutProperty only acts when the id is kShownValue and the variant is R8. Anything else falls through without a sound. GetProperty returns an empty Variant for any other id. The gauge, lamp and odometer behave the same way, and LabelControl's inline overrides ignore every put and return nothing on every get. SerialControl already throws ControlError with "The serial port has no property with dispatch id N to set." (or "to read."). I want one shared helper that builds that message from a control name, an id and whether it was a set or a read, and SerialControl should use it too so the wording stays identical.

I keep two cases apart. A wrong dispatch id throws. A known id with a value of the wrong type is still quietly ignored, as it is now. In AnalogDisplay I give the display the name "numeric display", test the id first, and throw NoSuchProperty for Set or Read. The header comment gets updated to match. Tests should check that a wrong-type value changes nothing and throws nothing, and that an unknown id throws ControlError on each instrument, the caption included.